The benchmark report shows how the plug-in's per-element cost changes from the smallest size to the largest. It gives no matching figure for the library's own baseline steps, such as the plain parse and write. Without one, I cannot tell whether growth in the plug-in's per-element time comes from the plug-in or from the machine at scale (fresh memory, the page cache). The report should give, for each shape, the baseline steps' per-element time at the largest size divided by the smallest. It should be labelled as information only, not as a target.

At the moment printTable prints the per-size rows and the memory lines. It then calls printTargets, which shows the evaluated targets and the plug-in's linearity. Each FileRun already carries its library floor steps in `floors`, and `extremes(run, shape)` gives the smallest and largest file for a shape. So the raw data for a floor linearity figure is already there; it just never gets compared across sizes.

I'll add a small printer that runs right after printTargets. It walks the files and handles each shape once, skipping shapes it has already seen. For each shape it takes the extremes and skips the shape when either end is missing or both are the same file. For each floor step in the large file it looks up the step of the same name in the small one with findStep, then prints nsPer at the large size over nsPer at the small size, using the existing `cell` formatter with "%.2f". I'm deliberately not turning this into a Target. It describes the machine, not the plug-in, so it must not affect pass or fail.

Edge cases: a step missing from the small run, a failed large step, or a non-positive base time would give a meaningless or infinite ratio, so I skip those. If nothing qualifies, the heading is not printed at all. A test should check that one file per shape prints nothing. It should also check that a failed or zero-time floor step is left out, and that the ratio uses per-element times rather than raw seconds.